The folder walk has two gaps. When some folder deep in a walk cannot be listed, the error names no folder, so callers can only report where the walk began. Under stay_inside, a link that resolves outside the bounds disappears without a trace. Listings such as steps and directions need such links shown, neither file nor folder, so the user sees what exists but will not be read.

Today `Walk` returns the listing's error unchanged when `list_directory` fails and `skip_unreadable` is off. Because the walk recurses, the caller of `walk_folder` cannot tell which folder failed. Its only path is the root it passed in. Only the walk knows the failing path, so I prefix `path.string()` to a copy of the `SystemError` message there, not at each caller. The header comment has to say that the message is led by the folder's path.

In `describe`, a symlink under `stay_inside` that leaves `bounds_` currently returns nullopt. I add an option, `show_links_outside`, off by default so existing walks keep skipping these links. When it is on, such a link comes back as a `WalkEntry` with both is-folder and is-file false, the same shape a `never_follow` link gets, and it is never stat'ed or entered. The prompt-file listing will set this option so an outside-linked .md still appears without a summary. A test should pin three things: the error message for an unreadable subfolder starts with that subfolder's path, an outside link is skipped by default, and with the option on it is listed as neither file nor folder and not descended into.